A cart that builds a string one character at a time, such as looping `s=s..'a'` 8000 times in `_init`, can be stopped with out of memory even though it holds very little. Each step leaves the previous copy behind as garbage. No collection runs inside a slice, and the console's count charges long strings nothing, so that garbage crosses the host cap within a single frame. Such carts should keep running, whether the loop sits in the program or in a coroutine. Carts that genuinely hold too much should still be stopped.

Today, when the host cap refuses an allocation while the collector is stopped during a slice, the refusal becomes the memory error at once. The string-bomb test even lists "a character at a time" as a bomb. But that cart holds only its current string. Its old copies are all unreachable, and they pile up within one frame only because nothing collects them. Calling it out of memory punishes garbage, not live data. So that case no longer belongs among the bombs. The shell-level "slow" bomb is also built on that pattern, so it needs to become one that really keeps what it makes, for example storing `s..n` in a table forever.

I want a refusal from the host cap to run the emergency collection before failing, even though the collector is otherwise stopped. The runtime opts in through an engine hook so the engine's default, no collection, is unchanged, and the collector stays stopped afterwards. Only live data past the limit should still fail. It matters that this works from every allocation site: concatenation, table arrays, string buffers, stack growth, new threads, userdata. It must also work inside a coroutine, since carts often build strings there.

The run test pins down the behaviour end to end. It uses a 16 MB host cap and builds an 8000-character string in `_init`, once directly and once inside `cocreate`/`coresume`. Each case must stay in running mode with nothing printed, with `n` equal to 8000. It must also keep all 100 small tables made earlier intact, checked in `_update` as `kept` equal to 100, so the collection frees only garbage. Lower-level tests cover the hook's three outcomes and the allocation sites.